The summary kxsbuild prints after a build covers only rows, own versus generated rows, rows with opening advice, and rows per category. It cannot report on a database that was built earlier. It also says nothing about how good the rows are. We want it to show how many rows name a format, give advice for both Windows and Linux, and name a free program with an official page, and how many of those link it. We also want to know how much of a maintained list of common extensions is hand-written, and to be able to produce this report for an existing database file. The goal is to track quality and coverage over time.

Today `report()` takes the merged records plus a separate `ownCount`. That count comes from the caller, from the size of the entries read before merging. This only works right after a build, because a database read back from disk has no such count. A row can still tell us what it is, though: every generated row carries the fixed note that `phraseRecord` writes. I will turn that note into a shared constant, `kGeneratedNote`, and count own versus generated rows from it. Then `report()` needs only the records, and a new `readDatabase()` can feed it rows from an existing file. The `--report DB` option uses this. A test should show that writing a database, reading it back and reporting gives the same text.

The common list lives in TSV files with four fields and "#" comments. The reader keeps file and line order, lower-cases every extension, and keeps each one once, so "TXT" and a later "txt" collapse into one entry. A line with fewer than four fields makes reading fail with an error, not skip the line. In the report, an extension on the list counts as hand-written only if a row for it exists and lacks the generated note. Entries that are generated or missing go into `commonNotOwn`, in list order. The report also gives a percentage of hand-written entries.

The new counters are rows naming a format (not "未知"), rows advising for both Windows and Linux, and rows naming a free program with a known official page, split by whether a link is present. A test should pin each of these down, using a row that names 7-Zip without a link. The caller in main now passes the common list in place of the own count. The default empty list keeps the report valid when no common directory is given.